The Machine struct holds an output text member that only the end of a run uses, when the work tapes are written out. That is state the machine does not need to carry. TaskFiles likewise keeps an input count that nothing reads. Both should go, so the structs hold only what is really used, while the output file's contents stay unchanged.

Machine carries a Text output member whose only job is to gather the work tapes after the run. collectWorkTapes appends each work tape's cells and a newline into machine.output, and runTask then passes it to writeWholeFile. Nothing else should need it, but I'll search for any other users before deleting it. Keeping it on the struct ties a one-shot buffer to the machine's lifetime and forces the teardown-order comment to mention it. So I'll make output a local in runTask. collectWorkTapes will take a const Machine& plus a Text& to fill, and it keeps the same loop over tapes from tapeCount minus workTapeCount. Once the member is gone, the header no longer needs foundation/text.h, so I'll drop that include. Other includers that relied on it getting Text indirectly need checking. The teardown comment then names only the run and the table.

TaskFiles::inputCount gets set in loadTask and, as far as I can tell, is never read, so it goes too. The tapesName assignment stays behind the null check. A test should confirm the output file still holds each work tape, one per line.